The PNG reader's up-front checks refuse real pictures that it should open. A small picture carrying a photo tool's XMP packet twice as text (some 341 KB of text) is refused as "too much text for a PNG", because the fixed text allowance only grows on large pictures. An animated PNG is refused because its further frames far exceed the allowance for chunks beside the pixels. A 64x64 noise picture whose pixel data is cut into one-byte chunks is refused for having too many chunks. These files should open, while texts inflating to gigabytes, chunks running on for gigabytes and a million chunks stay refused in bounded time.

Today the fixed parts of the bounds are sized for tiny files. kMostText allows 256 KB of text plus a sixteenth of what the rows inflate to, so a 110 KB XMP packet stored as text and again hex-coded in a "Raw profile" zTXt (341 KB) passes on a 4000x3000 photo but not on a 256x192 picture. kMostOtherBytes allows 4 MB of non-pixel chunks plus what the rows inflate to, which covers an ICC profile but not an animation's fcTL/fdAT chunks, which the reader passes over yet the decoder still reads and sums. The chunk count bound, kMostChunks, also needs raising: a 64x64 noise image compresses badly, so cut into one-byte IDAT pieces it yields some 12,400 chunks, above the current fixed allowance.

The cause is that each fixed allowance was chosen as if a small file should cost little more than its pixels. The costs are modest per byte: text some 5 ns a byte, other chunk bytes some 1 ns, a chunk some 1.3 microseconds. So I raise the fixed parts rather than tying them to picture size. Scaling the text allowance further with the rows would still refuse the small picture with photo text, and animations are not sized by their first frame either. I set kMostText to 512 KB, which holds text to some 3 ms on a small picture, and kMostOtherBytes to 64 MB, some 65 ms, enough for an animation of tens of MB (300 frames of 256x256 come to 37 MB). I will raise kMostChunks to cover the noise case too, and record in the header comment that the fixed parts together cost some 0.15 s at most, so no one reads them as holding a small file to the cost of its pixels. The survey count in the comment moves to 5,086 files, and animations join the list of what encoders write.

The refusals that matter stay: 1,100 compressed texts of 7.9 MB each, private chunks or pixel data running on for 2 GB, a million chunks. The proportional parts (kRowBytesPerTextByte and the row-based growth) are unchanged, so large pictures gain the same headroom as before on top of the new fixed amounts.

An edge case worth pinning is a chunk whose stated length exceeds the file, with only a few bytes after its type. That should not be counted as gigabytes of metadata by these checks; it is left to the reader, which reports "Unable to read image data", and the test should say so.

The tests' thresholds move with the bound. Compressed texts of 80 KB each: six (480 KB) now read, seven (560 KB) are refused, for zTXt, iTXt and plain tEXt alike; a single text of 600 KB is refused instead of 300 KB. New readable cases: 64x64 noise in one-byte IDAT chunks, a 256x192 picture with the photo's XMP twice, and an animation of 24 further 640x480 frames of random data at some 530 KB each, about 12 MB beside a gradient first picture, built with qToBigEndian for the sequence numbers and sizes and std::generate for the noise, placed before IEND after an acTL. Its data is random so it cannot slip under the bound through compression, and its size sits well above the old 4 MB yet well below 64 MB.

The test's opening comment needs updating to mention text on a picture of any size, an animation's further frames, and the short-cut file left to the reader.